The lazy list and lazy value types each keep a pending computation and its result side by side, and only convention says which of the two is meaningful. Nothing in the types rules out a node that has both or neither, and the rule that a failed computation leaves the cell unevaluated, so the next read retries it, is implied rather than guaranteed. I want each cell to be clearly either pending or evaluated. An evaluated cell should release whatever its computation captured, and a failure should leave the cell pending. Tests should pin this down, along with the existing laziness, sharing and deep-chain guarantees.

Today a list `Node` holds a `Cell`, an optional of an optional `Cons`, where the outer layer means "evaluated" and the inner one "non-empty", next to a separate `std::function<List()> compute`. `force` calls `current->compute()` in a loop until it reaches an evaluated node. Then `settle` copies that node's cell into the start node and into every forwarding node that someone else still holds, and sets `compute` to null so its captures are freed. `Value` has the same shape: an `optional<T>` beside a `std::function<T()>`, with `force` doing `value.emplace(compute())` and then clearing the function.

That works, but only by discipline. If a computation throws, it throws before anything is written, so the cell is still unevaluated and the function is still there. Nothing in the types says so, though. A later edit could clear `compute` first and leave a node with neither field set. The double optional is also awkward to read: `cell->has_value()` against `cell.has_value()` is an easy mix-up.

I want a `std::variant<Compute, Cell>` in `Node`, with `Cell` flattened to a plain `optional<Cons>` where empty means the end of the list. `evaluated()` becomes `holds_alternative<Cell>`. `uncons` does `std::get<Cell>` after forcing, and `stealTail` uses `get_if`, so the iterative destructor still only walks evaluated non-empty cells. In `force`, the computation comes out with `std::get<Compute>`. Settling is a `template emplace<Cell>(cell)` on each waiting node and on `start`. Emplacing destroys the old `Compute`, which frees the captures the way clearing it did before, so `settle` is no longer needed. `Value` gets the same treatment: `State` holds `variant<std::function<T()>, T>`, and `force` runs the function into a local `T` and only then emplaces it. A throwing computation therefore leaves the variant exactly as it was. I prefer this to keeping two fields plus assertions, because the variant makes the half-set states impossible rather than checked.

There is one edge case in settling. `cell` is a reference into `current`'s state while `emplace` destroys the old alternatives of other nodes, and destroying a `Compute` can release nodes. `current` is held by a local `shared_ptr`, and it is never one of the waiting nodes or `start`, since those were unevaluated when visited and the loop stops only at an evaluated node. So the reference stays valid. In `Value`, if moving `T` into the variant throws, the variant would be left valueless. Computing into a local first at least keeps a throwing computation harmless, and I'll note that the replacement happens only on success. The includes change to match: the list header gains `<variant>`, and the value header drops `<optional>` for `<variant>`. The remaining edits are line rewrapping.

The tests should pin down behaviour rather than representation. Reading `take` of an endless list evaluates each cell exactly once across repeated reads. Heads stay lazy, so `length` over a `map` touches no head. `append` reads its right operand only past the left. A failing delayed cell keeps `evaluated()` false, and a second read runs the computation again, so two attempts are counted.

More tests: a million forwarding cells resolve without recursion. A cell reached through a forwarder and directly is computed once. Ten million evaluated cells are destroyed without overflowing the stack. `cycle` repeats endlessly without leaking, which a weak pointer on the elements can check. These cover both the new state handling and the guarantees it must not break.